When a note value is entered or changed across the bar line before a tuplet, the editor stops it at the bar line and leaves the tuplet alone. The user is never told the value came out shorter than asked. The status bar should say so without interrupting, and stay quiet when the value fits.

This file holds the test double for the editor context. It records hints, information messages and yes/no questions in vectors so tests can check what a command told the user. The context interface is gaining a virtual showNotice(stringId) for a status-bar notice. In the real UI, that notice stays until the next key or button press. The note-input commands will call it with valueCutShort when a measure reports that a value was cut short. The double has to capture those calls, or the new test cannot pin down the behaviour. The base EdContext gets an empty showNotice, so without an override here the calls would simply vanish.

I follow the existing pattern: an override that pushes the id onto a new notices vector, kept next to hints and messages. The test should check three things. Entering a half note on beat 4 before a triplet records exactly one valueCutShort. Applying a half to that chord again records a second one. A half from beat 3, which fits, leaves the count at two.